An orthographic camera currently ignores its own height and shows about one unit across, whatever the world's size, so large or tiny worlds look wrong. It should show its height of the world bottom to top, with the width following the window's shape, and resizing must keep this.

SizeViewport reads the camera's view-window base. With VIEW3D_CLASS_PRESERVE_ASPECT and a nonzero size, it gives the base to the longer side and scales the shorter one. Otherwise it sets base by base. GoToViewPoint repeats this logic almost word for word. That fits a perspective base, which is a slope. For a parallel projection the base should be a length of the world measured as height, so the width must always be base times width over height, even in a wide window. Adding a parallel branch in both places would make the duplication worse. Parallel walking also has to refit the window from inside the camera. So I am moving the fit into Ovex3DCamera::FitViewWindow, which knows the projection from the flag SetProjection records, and calling it from here, from GoToViewPoint and from the new parallel zoom.

One edge case changes. With preserve-aspect on and a zero size, the old code here set base by base. FitViewWindow now leaves the window untouched, which is what GoToViewPoint already did. A test should check that an orthographic cube a quarter of the world's height fills a quarter of the picture's height at scales from 0.0001 to 1e7.